The WiFi set-up dialog's Restore button asks "restore factory settings?" even when the main window's link to the unit is closed. The request then goes nowhere, and the user gets no feedback that it failed. Pressing Restore with the link down should say in the user's language that the unit is not connected. It should ask nothing and send nothing, while closing the dialog still notifies the unit as before.

Right now CDlgWifi::OnRestoreWifi goes straight to a yes/no MessageBox with kRestoreQuestion. On yes, the request goes to the main window as WM_SEND_COMMAND 55 with argument 1. That only works if the main window's link is up, and the dialog has no way to know this. It holds only its own module socket, and that connection is separate from the link the restore travels over. The main window already keeps a hooks.linkConnected query on the system page. The learn dialog gets the same treatment for its download, so I'll pass a std::function<bool()> into RunWifiSetup and keep it on the dialog.

I ask the query at each press rather than once at open, because the link can close while the dialog is up. A missing query counts as not connected. The refusal uses NotConnectedText(language_) in the dialog's Ok message box and returns before the question. Tests should cover English and Chinese text, the module connected or not, and a link that closes after the dialog opens. In every case exactly one prompt should show, and the only command posted should be the close (argument 0).